Parsing SIP message heads is slower than it should be because locating line breaks and the blank line that ends the head relies on generic substring searches, and parameter lists are walked one character at a time. Head-end detection, start-line splitting, Request-URI extraction and parameter splitting need to run faster on typical messages. Every result, including behaviour on malformed or truncated input, must stay exactly the same.

Today `HeadEnd` calls `find("\r\n\r\n")`, and `Lines` and `RequestUri` call `find("\r\n")`, so each is a general substring search. Over in the parameter code, `ForEachParam` steps byte by byte to the next ';'. I want all of these to jump with memchr. For the CRLF cases I route through `FindCrlf(message, from)`, a memchr-based CRLF search. `HeadEnd` then walks from one CRLF to the next and checks whether the two bytes after it are also CR and LF. Every occurrence of "\r\n\r\n" begins with a CRLF, and the loop visits each CRLF in order, so the first hit equals what `find` returned. Resuming at `at + 2` keeps overlapping runs such as "\r\n\r\n\r\n" correct.

The loop only continues while `at + 3 < n`, so reading `message[at + 3]` stays in bounds. When no blank line fits, the result is `n`, as before. Tests should cover a message that starts with "\r\n\r\n", a head ending in "\r\n\r" without the final LF, a stray "\r\r\n\r\n", no CRLF at all, and ';' at the very end of a parameter string.